When a script draws an Image into an off-screen 2D canvas and then loads a new picture into that image, or disposes it, before the canvas is read, the earlier draw changes too. It shows the new picture, or nothing at all. A browser draws the picture the image had at the moment of the call. Games that reuse or free Image objects after drawing them get wrong pixels back from `getImageData` or from later uploads. Each draw should keep the picture it was given, and the image should then draw its new picture. This should hold with the command batch on and with direct calls.

Today a queued image draw, `CanvasImageCommand`, holds a reference to the `Image` itself. Its `texture()` resolves the picture only when the path renderer plays the recording back, by calling `CanvasRenderingContext2D::imageTexture(image_)`. So the texture is made lazily at the first flush. The existing `DrawImageFormsPlaceThePicture` test states exactly that: `textureId()` is still -1 after four `nativeDrawImage` calls and becomes positive only after `endFrame`. That lateness is the bug. Anything done to the image between recording and playback, such as `loadByBase64` with a new picture or `dispose`, is seen by draws that were recorded earlier.

The command already has a way to carry a picture of its own: the `picture` member, an `ObjectRef<CanvasTextureHolder>` that keeps a canvas's texture alive until it is drawn. I plan to use it for images too. At record time I take the image's current texture into a holder and drop `image_` entirely. Then `texture()` is just the picture's texture or the named texture, and the command no longer refs the `Image`. I could instead flush every canvas that recorded an image whenever that image changes. That needs back-pointers from images to canvases and forces early playback. Copying pixels per draw would be wasteful. Sharing the texture through a ref-counted holder costs nothing extra for the common case. Whether replacing or disposing the image leaves an outstanding holder's texture undeleted still needs a look: the image must not delete a texture a holder still owns.

There are edge cases. An image that does not decode must still draw nothing, with `imageTexture` staying 0. A source rect of zero width draws nothing. Several draws of one image should share one holder rather than upload again. After a reload, the next draw must pick up the new texture. The comment on `ownsTexture` needs narrowing, since only put-pixel commands bring their own texture now.

For tests, I move the expectations in `DrawImageFormsPlaceThePicture`: -1 before the first draw, positive right after it. I also add a test with two off-screen 4×4 canvases. It draws the red/blue image into the first, reloads the image as a green 2×2 and waits for the decode, draws it scaled into the second, then disposes it. The first canvas must still read red at x 0 and blue at x 3, and the second must read green. A whole-page test through the batch covers reuse and dispose from script as well.